The results-chart bench and the progress-view bench each carry their own copy of the same scaffolding. Both have a thread that answers the view's wait for a click and times the call to the view's trace event, a peak-resident-memory reader, a median, the drawing-window setup and the re-launch of the program for a clean memory figure. The copies differ only in the event name and the function they call, so a fix to one is easily missed in the other. Both benches should share one version and keep reporting the same figures as today.

Today this bench defines its own `Clicker`. It registers a trace listener that sets a waiting flag on `wait-click` and records the time of the `chart` event. A background thread presses and releases the left button at 10,10 every 5 ms while the flag is set. `draw_chart` calls `app_draw_results_chart`, clears the flag afterwards, and returns the seconds from the call to the `chart` event. Next to it sit `peak_resident_kib`, which reads VmHWM from /proc/self/status, a `median` that sorts and takes element `size/2`, and `open_window`, which opens the drawing window and initialises fonts. There is also `measure_memory_in_child`, which spawns /proc/self/exe with `--memory <count>` and waits for it. The progress-view bench has a near-identical `Clicker`; its own comment says it answers the wait "as the results chart's bench does". The only differences are that it listens for `progress` and calls `app_show_progress`.

The need is plain duplication. The clicking logic has a subtle ordering. The flag is cleared only after the view returns, because a click landing before the wait cleared its state would be lost. That logic should exist once. I'm moving it into a shared bench header, which I'll call `bench/view_bench.h`. It will hold a `ViewClicker` that takes the event name to time and whose `show` takes the function that draws the view. It will also hold `open_bench_drawing_window`, `median_of`, `peak_resident_kib` and `run_memory_child`.

I considered keeping a class per bench with a common base, or templating on the view call. Passing the event name to the constructor and the draw function to `show` is simpler, and it covers both benches without any subclassing. The progress bench passes "progress" and its own show function. This bench passes "chart" and `app_draw_results_chart`, both in `main`'s repeat loop and in `measure_memory`. The include of `app/window/interaction_state.h` is probably only here for the mouse constants the clicker used, so it can move with the clicker. The `peak_resident_kib` calls in `measure_memory` then resolve to the shared one.

I need to keep behaviour identical. `median_of` must pick the same element as the old `median`, which takes index `size/2` after sorting, so the printed medians don't shift for even repeat counts. `show` must still return the time to the event, not to the call's return, and must still reset the waiting flag after the view comes back. `run_memory_child` must still launch the program with `--memory` and the count, because `main` still dispatches on that argument to `measure_memory`. It must also wait for the child, so the memory lines print in order after the timing lines. The clicker has to be built before the first show, and it joins its thread on destruction. Since `measure_memory` and `main` end with `std::_Exit`, that join doesn't run at exit, as before.

Other things to change: the progress bench drops its copies the same way and uses the shared clicker with "progress". I'm also adding a step-by-step timing there, which uses `median_of`. The shared header and its source need adding to the build for both bench targets. Headers this file no longer needs, such as those for threads, condition variables, ifstream and posix_spawn, still need a look once the helpers are gone.

To check it, I'll run both benches with a small count such as 1000. Each should print the timing line for every count and then one memory line per count from the child processes. Neither should hang on a wait for a click. The figures should be in the same range as before the move.